Wiping every creature at once is currently a debug-only command, while the stage 10 tutorial scene and the world reset each clear creatures their own way. That should be one ordinary game operation that all three use, so creature bookkeeping stays consistent.

Today the Z debug key calls TForm1::DebugRemoveAllMibbets. It walks Mibbets from the last entry to the first through RemoveMibbetAt, with no explosion, score or scrap. The stage 10 scene repeats that same loop inline. ClearWorld does something else: it destroys Mibbets directly and resets SteppingMibbet to -1 by hand, which skips RemoveMibbetAt. RemoveMibbetAt is documented as the one way a creature leaves Mibbets, so that bypass is the real problem. I'll move the loop into a plain game method, RemoveAllMibbets, declared next to RemoveMibbetAt with the "no explosion, no score, no scrap" comment. The Z key, stage 10 and ClearWorld will all call it, and the debug method and its declaration go away.

Going backwards means each removal leaves the earlier indices untouched. I still need to check that RemoveMibbetAt really leaves SteppingMibbet at -1 once the creature being stepped is removed, because ClearWorld used to set that directly. A test should clear the world, and also press Z, while a step is in progress. It should confirm that Mibbets ends up empty, SteppingMibbet is -1, and score and scrap are unchanged.